When a hand-edited data file has a line that stops inside a quoted field, and no later line carries the rest of that record, File > Open today says "Load Ok." as if nothing were wrong. The user gets no sign that a record was opened only as far as its broken line goes. The file name is also kept, so Ctrl+S can write that document straight over the file. Opening such a file should count as opening it in part. It should name the lines in a box and make Save ask for a file name, as a file that ends early already does.

Right now `open_file` treats a load as clean whenever `content.missing` is empty. It then shows "Load Ok." and keeps the file name. Only a file that ends early goes down the `opened_short` path. That path clears `g_file_name`, sets `m_opened_in_part`, and shows a box saying the file ends early and that Save will ask for a name. The reader that hands back `content` is probably being taught to join a line broken inside quotes with the line after it. That leaves one case it cannot mend: a line whose quoted field never closes before the file runs out of lines to carry the record. I expect the reader to report those lines as `content.unclosed`, a vector of `hmf::Content::UnclosedLine` with a line number and the line's text. The reader side still needs a look to confirm that shape.

The smallest sound fix is to widen the clean-load test so it requires both `missing` to be empty and `unclosed` to be empty. Anything else then falls into the existing opened-in-part branch. I prefer that to a separate branch or a status-only warning. The danger is the same in both cases: a Ctrl+S could put a document over the file before the user has seen what it lacks. Clearing the file name is already the guard for that, so reusing it keeps a single policy. I'll reword the branch's comment to cover records whose line was broken off, not only a document that holds less.

The message has to cover three cases: the file ends early, lines are unclosed, or both at once. I'll collect the parts in a QStringList, one for `missing` and one for the unclosed lines, and join them with '\r', the separator the box already uses. The status bar keeps "Opened in part: the file ends early." whenever `missing` is set. Otherwise it says "Opened in part: a line stops inside quotes." The closing sentence changes with the cause as well. With an early end the file "is not overwritten with less than it held". With only unclosed lines it is not overwritten "before you have checked what those lines hold", because in that case nothing is actually less.

Wording the unclosed lines goes in a small helper in the anonymous namespace, next to `longest_cell`. It returns an empty string for an empty vector. For one line it names the number and quotes the line's text, cut to 80 characters with `left(80)`, and says the record was opened as far as the line goes. For several lines it lists the numbers, with commas between them and " and " before the last, and quotes only the first line, so the box stays readable. Each part has to fit the same '\r'-separated box. The helper needs <QString> and <vector> included, and the box's QStringList needs <QStringList>.

One edge case is a file with both an early end and unclosed lines. Both parts must appear, and the early-end wording for the status bar and the closing sentence must win, since that is the stronger loss. The number should be the line number as the reader counts it. I'll use whatever `number` holds and not recompute it. While I'm in the file, the `save_data_file` status call gets reflowed. That is formatting only, and it behaves the same.

A test should open a file with a line broken inside a quoted field that is closed further on, and expect no box and every record whole. Saving it should give the same bytes as the unedited file. It should also open a file whose last quoted field never closes. That test should expect a box naming the line, a cleared file name, and a Save that asks for a path. Both tests share the open fixture the tests are moving to.